When an unlock fails partway through writing a B-tree change, for example because the disk is full, the table file can be left half-written. A crash in the middle of a write does the same. Today the dirty pages are simply kept and tried again later, so other readers and a later open can meet an inconsistent tree. A change that cannot be written whole should be undone, leaving the file valid and as it was before. At full sync, writes should be ordered so that a crash is recoverable. A sync-off option should keep the old cheap behaviour, where only Flush(true) syncs.

Right now the fsync test installs CountingFsync and counts calls in gSyncs. Unlock writes with no fsync. Flush(true) with nothing dirty does no sync, and after a Put it does one. Close while still locked with a change pending bumps the generation, writes and syncs, which brings the count to 2. The full-disk test sets gWritesLeft to 1 with FailingPwrite and expects Unlock to report "pwrite: " and "No space left on device". It then relies on the still-dirty pages going out on the next lock and unlock, or at close, and expects all 300 records to be present. That retry model is the problem. Pages already written before the failure sit on disk beside pages that never made it. Until the retry succeeds, the file is a mix of old and new, and a crash at that point leaves it that way for good.

I plan to keep a rollback file next to the table, named after the table with ".rollback" appended. Before a page or the header is first overwritten, its original goes into that file, which the cache and WriteHeader reach through a guard hook. If the change then fails, Rollback puts the originals back. If it succeeds, Finish empties the rollback file. Open checks for a rollback file left hot by a dead writer and undoes it before it trusts the header. The approach the code already suggests, holding the dirty pages and retrying them, can't repair anything once a partial write has reached disk. It also does nothing for a crash, so I am replacing it rather than extending it.

Durability ordering is what full sync has to guarantee. The rollback file gets its originals and is synced before the table is first written. The table is synced before the rollback file is emptied. Sync off skips all of that unless Flush(true) asks for it. Close under sync off therefore commits without syncing, which differs from the current close-time fsync.

The test changes follow from this. The sync-off half opens with a sync-off BTOptions and records fsyncs into an event list instead of a counter. It expects no events through unlock and through an empty Flush(true). After a Put it expects exactly one fsync of the table, and after Close still one event in total. Reopening read-only should still show generation 3 and 3 records. For the full half I record pwrite, fsync and ftruncate per file name. I get the name from the descriptor's /proc/self/fd link, which probably limits this test to Linux. A ftruncate to zero is logged as "empty". The test then checks rollback write before rollback sync, before the first table write, before the last table sync, before the last emptying. It also checks that the rollback file has zero bytes after close. Replacing an existing key, expecting BT_REPLACED, makes sure originals really have to be saved.

For the full-disk test I fill 50 records first so there is prior state to restore. I raise gWritesLeft to 3 so that some writes succeed before the failure, which makes the rollback do real work. I also run the same fault through Close when viaClose is set, since Close must now roll back too. Afterwards, after reopening in the close case, a read lock should see exactly 50 records and pass VerifyClean. Repeating the 300 puts with the disk back should succeed, and a reader should find 350.

Elsewhere, the table layer's journal tests need a look. A failed journal write now has to roll back the table change as well, and middle chunks of a long transaction should not reach the journal early. Restore also changes how it treats records without an end marker.